The document class exposes its stored state through many direct accessors: the work calendar, undo history, object and selection lists, operation settings, initial settings and resource names. This makes it a catch-all whose interface mixes state with behaviour. The wanted outcome is that this state is reached through one state object held by the document. Tests across the suite, including the duty-roster build tests, must keep compiling and must keep checking the same behaviour through that path.

The duty-roster build tests reach straight into the document. The fixture gets the work calendar with chart.doc.GetWorkCalendar() to mark the first ten days of March 2010. Three tests undo the build with chart.doc.GetUndoHistory().Undo() and then check that the frames are gone or that the next case starts clean. Elsewhere the document also hands out its object and selection lists, AddObj, AddSel, UnselectAll, GetOperation and GetSyokiSet directly. I am moving all of that stored state behind doc.GetState(), and the headers are moving into a state subfolder. Once that happens the old document accessors no longer compile.

I could keep forwarding wrappers on the document so that the tests don't change. That would keep the wide interface I am trying to shrink, so I will change the call sites instead. In this file that means the calendar reference in the fixture and the three Undo calls, which become chart.doc.GetState().GetWorkCalendar() and chart.doc.GetState().GetUndoHistory().Undo(). Other test files need the same rewrite for lists, selection counts, operation and settings, and their includes need the new header paths. Behaviour commands such as MoveRowRange probably stay on the document. The expectations must not change. In particular, building both bands with the common title must still be a single undo step, and after the undo the frames must be empty. These tests then show that the state object really is the same one the document edits.